PLS playlists written by other programs read poorly. Their "Title" lines are ignored, so songs show no names. A gap in the File numbering turns into a blank entry. An absurd NumberOfEntries is silently trimmed. Titles should come through, gaps should vanish, and an oversized count should be reported.

Today `PlsFormat::Read` returns an optional file list. It reads up to the highest File key present, so a huge count cannot make it loop, but every missing number below that becomes an empty entry. It looks at no Title keys. UTF-8 lists such as "File1=音楽/한.ogg" with "Title1=노래" lose the name. I will gather the File keys that exist, keep those numbered up to NumberOfEntries, and take them in number order. That keeps the cost tied to the text rather than the count, and it drops the empty entries. A Title with the same number sets the caption only when the entry has none. An inline " /n 題名" still wins.

I will cap the count at a fixed maximum. The result will carry a flag saying whether the count was above it, so callers can tell the user. The return type changes, and callers need to switch to the entries field. Tests should pin down four things: a gap is skipped, a Title becomes the caption, an inline caption is not overwritten, and an oversized count sets the flag.